A member's literal flag in the canonical object can be left set when the only number, boolean or null under it sat in a repeated name that a later repeat replaced. Callers need the flag to answer for the text actually kept, so that a manifest is not refused for a literal it no longer contains.

Today holdsLiteral(i) only tests the low bit of members_[i].at, and the comment admits it may be true when the literal lived inside a repeated member that a later one replaced. That was harmless while literals were read only in the integrity member. Now a second reading allows literals everywhere, and the manifest code refuses a manifest when one sits outside integrity. So a stale bit would wrongly refuse something like {"x":{"a":1,"a":"s"}}. Clearing the bit when a repeat replaces a member would mean tracking it through every nesting level in the reader. It is simpler to keep the bit as a cheap filter. When the bit is set, I scan the member's canonical value text.

The scan uses a private static, textHoldsLiteral, declared here and defined beside the reader. Outside strings, canonical text holds only brackets, braces, ',' and ':' apart from literals, so any other byte means a literal is present. Inside a string I jump quote to quote with memchr. I count the backslashes before each quote, and an odd run means the quote is escaped and the string goes on. Strings like "\"1\\" and "t\\\"n" are the edge cases. The test should pin a replaced literal plus those escapes, with no literal marks on the result.